The syntax-definition reader and writer each keep their own hand-written list of the TSyntaxBlock properties, by name and member, in different shapes. When a field is added or renamed, one side can quietly fall out of step with the other. The writer then emits a name the reader ignores, or the reader accepts a name the writer never produces, and definitions stop round-tripping without any error. I want the reader and writer to agree on one authoritative description of which block properties exist and how each is typed. Files that load today should keep loading with exactly the same results.

Today ApplyBlock in the reader matches p.path against several separate static tables. There is one table for bool flags, one for int IDs, one for line-token lists and one for block-token lists. A handful of one-off if-statements handle Name, MetaSymbol, LineDirectivePrefix, the two char sets, BlockDelimiters and KeywordSets. The writer's Block function walks the same fields in its own order, with its own conditions, for example writing UseMultipleNumSuffixes only when UseSuffixedNumbers is set. Nothing ties the two lists together. That duplication is the real problem: a field can be listed in one place and missing from the other.

My plan is a shared field table that both files include, exposed as something like SyntaxBlockFields(). Each entry carries a name, a kind, and a pointer-to-member of the matching type (text, id, flag, symbol, charSet, lines, blocks). The writer also needs a writtenIf member pointer to express its conditional output, and it skips an entry when that pointer is set and the field it names is false. The reader only needs the name, the kind and the member pointer. ApplyBlock becomes a single loop: skip entries whose name differs from p.path, then switch on f.kind and call the existing setter (SetString, SetId, SetFlag, SetChar, SetCharSet, LineList, BlockList) through b.*f.member. Those helpers and Check stay as they are, so value parsing does not change.

Two kinds do not fit the pointer-to-member scheme cleanly: Delimiters and KeywordSets. They are collections with nested readers, ApplyDelimiters and ApplyKeywordSet. I could add more pointer types for them, but each field is unique, so for those two kinds I keep naming b.BlockDelimiters and b.KeywordSets directly in the switch. That works only if the table holds exactly one entry of each of those kinds. I need to make sure it does, and probably leave a comment there. An alternative is a std::function per entry, but a plain switch over member pointers keeps the table constexpr-friendly and easy to read.

For edge cases, an unknown name still falls through to return false, as before. Name matching stays exact and case-sensitive, so behaviour for existing files holds as long as every name in the old tables appears in the new one with the same kind. I have to check that carefully. The full set is 23 flags, the nine ints (ID, ParentID and the seven FI* fields), Name, LineDirectivePrefix, MetaSymbol, FirstIdentChars, OtherIdentChars, six line lists, five block lists, and the two collections. A kind mismatch, such as marking MetaSymbol as String, would change parsing silently. The switch has no default, so the compiler can warn if a new kind is added and left unhandled. If it falls through the switch, control reaches the outer return false.

Beyond the reader, the writer's Block has to move to the same table. The table's order becomes the output order, so I need to decide whether the emitted order matters for existing golden files. The writer's special cases also have to survive. It always emits the dependent flags when their gating flag is on, even if they are false, while other flags and IDs are omitted at their defaults (false, -1). That behaviour presumably needs extra per-field data beyond writtenIf.

For tests, a round-trip test is what I want: build a TSyntaxBlock with every field set to a non-default value, write it, read it back, and compare field by field. On top of that, a test that iterates over SyntaxBlockFields and checks that each name is accepted by ApplyBlock, plus a test that an unknown property name is still rejected. Existing fixture definitions should load unchanged.